Ending a process from the list asks only "Are you sure you want to end process sleeper ?", so two processes with the same short name cannot be told apart in the question. The question should also show the process id and its command line, kept readable and cut off cleanly when it is very long. The memory view should list every figure, including MemTotal, in columns that line up and fit the screen. The launcher file and alert icon should also be found beside the installed program when the working folder has none.

Today the confirmation in killProcess is a single sentence built from the row's short name. When two processes share a name, as yesEndsTheChosenOfTwoSameNamedProcesses sets up, the user gets the same question for both and has to trust the selection. The launcher file and alert.png are looked up only in the working folder. The test init has to copy alert.png there, and without an applist.txt the menu holds only End Process. The memory view fills rows from /proc/meminfo, but the expected rows start at Buffers, so MemTotal, MemFree and MemAvailable are not listed. The rows use the ordinary list font, so the figures do not line up.

For the question I plan a confirmationText(box, row) helper that puts "PID n: " and the command line on lines below the question. The command line comes from /proc/<pid>/cmdline with its NUL separators turned into spaces. I will probably pass it through a small printable() helper so control characters show as '?'. If the process is gone before the box opens and cmdline is empty, the line is just "PID n". I will not rely on QLabel word-wrap. A 300-character run of 'x' has no break points, and wrap puts no limit on the number of lines. I also will not elide to a single line, because that hides most of the path and arguments. I will measure with the box's own label font and width, break into at most three lines, and end a cut text with U+2026. That is why the helper takes the box: the box decides the metrics.

For files I add ownFile(name). It returns the file in the working folder if it exists there, else the file in programFolder. A new MainWindow(const QString &programFolder) constructor sets that folder, and the default constructor uses the folder of the running program. Existence is what counts, not content. An empty applist.txt of the user's own still wins and asks for no launcher groups. The explicit folder matters for tests, because the test binary sits beside a sample applist.txt in the bin folder. Tests that expect a bare menu must therefore pass an empty temporary folder, as launcherItems now does.

For the memory view, fitMemoryFont(rows) switches the list to a fixed-pitch font and lowers the pixel size until the widest row fits the viewport width. Each call starts again from the window's own size. Otherwise a narrow meminfo shown after a wide one would stay shrunk. Going back to Processes has to restore the list's original font exactly. All meminfo lines are listed, MemTotal first. A large value like VmallocTotal is what forces the shrink.

The MainWindow tests grow. I move rows, listFake, answerQuestion, describe, isRunning, endedBySignal9, the work-folder setup and the no-box-left check into a shared rig header, so the other test programs can use them. The signalling checks (reused or vanished id, both signal routes, permission denied, real /proc) leave this file; they probably belong in a test of their own for the kill path, which I still need to check. The desktop test should compare only the first line of the question, since the id and command line now follow on further lines.

The tests should pin down several things. The first line stays the old question. Below it the detail joins back, once unbroken, to "PID n: cmdline". It takes at most three lines, each within the label's contents width. A long line ends in an ellipsis and is a prefix of the full text, and a vanished process shows just the id. The icon must be visible when it lies only in the program folder. The memory font must be fixed-pitch, every row must fit, the pixel size must shrink for wide figures and return for narrow ones, and the process font must come back unchanged.